When a save has to rewrite the store in place because its folder will not take a temporary file, and that save fails partway, it leaves its journal behind. If the folder later becomes writable and a normal save succeeds, that old journal is still there. It holds bytes older than what was just saved, so a later recovery could put the stale contents back over the newer store. A successful save should leave no earlier journal behind. Recovery after it should then find nothing to do, and the store should keep the newest bytes.

Today `writeSecretFile` first tries `writeReplacing`. That function makes a temporary file beside the target with `mkostemp`, sets it to owner-only, writes and syncs it, renames it over the target, and then syncs the directory. If the temporary cannot be created because of `EACCES` or `EPERM` and the target already exists, it falls back to `writeInPlace`, which first builds a whole, synced journal and then rewrites the target itself. When that in-place save fails, the journal is deliberately left behind so that a crash or failure while the target was half-written can be repaired. Nothing removes it if a later save goes through the replacing path. A stale journal is then left beside a store that is now newer than the journal. Recovery that trusts the journal would probably roll the store back to the bytes of the failed save.

The fix belongs in `writeSecretFile`, after the replacing attempt. When `result.ok` is true and `target.exists` holds, I look up the journal path with `journalPathFor(target.path)` and unlink it. I put it here and not inside `writeReplacing` because the decision is about which save is newest, and `writeSecretFile` is where both write paths meet. The in-place branch returns before this point. Its own journal stays under `writeInPlace`'s handling, and the new cleanup never touches a journal that an in-place save has just made. I guard against an empty path from `journalPathFor`, since there may be no place for a journal to live. In that case there is nothing to drop. If the target did not exist, no in-place save could have run against it, so I skip the lookup.

I only drop the journal after a successful save. If the replacing save fails before its rename, the store is unchanged and the journal may still be what recovery needs, so it has to stay. The unlink result is ignored. A leftover I fail to remove is no worse than today, though it is worth a later look. At the same time I move the body of `writeReplacing` up to where its forward declaration sits, ahead of `writeInPlace`, and drop the separate declaration. This is only a reordering. The function's behaviour does not change.

Other code that reads journals, such as `recoverInPlaceWrite`, should need no change. It should simply find no journal after a successful save. I still want to confirm it treats an absent journal as nothing to do.

The test should reproduce the real sequence. It locks the store's folder and runs an in-place save as the user with a write hook that fails with `EIO` once it reaches 5000 bytes, then checks that the reported reason names the journal path. It then makes the folder writable again with mode 0755 and saves newer contents, which now go through the replacing path. Calling `recoverInPlaceWrite` afterwards must report nothing. The store must hold exactly the newer bytes, and the journal folder must be empty.